The code that opens files with caller-chosen flags carries its own copy of the open logic: fault-injection check, null-path check, EINTR retry, close-on-exec and directory refusal. The read-only open elsewhere already does this. Both paths should share one behaviour so they cannot drift apart.

Right now OpenWithFlags does everything itself. It checks for an injected FaultKind::Open fault and rejects a null path with EINVAL. It loops on ::open with O_CLOEXEC and mode 0666 while errno is EINTR. It then calls fstat, and if the target is a directory it closes the descriptor and fails with EISDIR, reporting through the local FailOpen. The other platform source already has RobustOpen and RefuseDirectory, and OpenForReading uses them. Those helpers sit in an anonymous namespace, so this file cannot reach them.

I don't want to copy the helpers over or move them all into a header. Instead I'll add one narrow entry point in the other source, declared in a new PosixOpen header. It takes flags and a mode, and OpenWithFlags forwards to it with 0666. The mode is an unsigned that gets cast to mode_t. I still need to check that RobustOpen covers fault injection, the null-path check, O_CLOEXEC and the EINTR retry. I also need to check that RefuseDirectory closes the descriptor and passes an invalid handle through unchanged. FailOpen may now have no callers here, so that needs a look too. Tests should cover several cases: a directory opened for writing or creation fails with EISDIR without leaking a descriptor, an injected open fault fails, and a null path yields EINVAL.